When acquisition runs, it rewrites the jockey master files for every day of the month, including days that are already over. Those past-day files should be left exactly as they are, and only today's and later days' files should be regenerated. Today the user loses whatever the past days' masters held, and the view reports recreating files that had no reason to change.

At the moment, acquisition writes jockey master files for every date it covers in the month. A file for an earlier day, such as the 4th when the clock reads the 10th, gets overwritten just like today's file. Each rewrite also adds a "作成済み" entry to the view's created list. The behaviour I want is a cutoff at the current date from the clock. Days before today keep their file untouched, and today onward is regenerated. The cutoff has to move with the clock, not with the last acquisition time. After one more day, the 10th counts as past and must keep its contents even when kLastAcquisitionTime is pushed back so a full run happens again. I still need to check exactly where the master-writing loop decides which dates to process. Probably the cleanest fix is to skip past dates there rather than filter them later. That way the skipped days produce no "作成済み" message either.

The test seeds a past file and a today file, then runs Window().Start(). It should check that the outcome is Completed, the past file still reads "kept", and today's file was replaced with two lines. It should also check that the created list holds no entry for the 4th and exactly one for the 10th. Then it moves m_clock to the 11th, rewinds the last acquisition time, runs again, and confirms the 10th now stays as written.